Several source files no longer match the project's formatting style, so a formatting check would flag them. In the dashboard menu test, one fixture line writing the imports key is too long. Bring these files back into the expected layout without changing what the tests check.

In `TestDashboardMenu::resetLeavesNothingBehind`, the `PageFixture` setup lambda seeds storage with several keys. The call that writes `persistence::kImportsKey` with the "Corner Grocer.csv" JSON payload is one long line. It runs past the configured width, while its neighbours for `kCsvLayoutsKey` and `themeKey` fit. I want to wrap it the way the formatter would, breaking right after `QVERIFY(` and indenting the `kv.write(...)` call on its own line. That keeps the key and the payload together.

The file already suggests another fix: hoist the key into a local, as `asideKey` and `themeKey` already are. That would make the fixture look different from how the formatter leaves it, so I'll stick to what the formatter produces. Nothing about the test's behaviour should change, so no new test is needed. The existing case should pass as before, and the formatting check should come back clean. The other test files get the same treatment, with sorted includes and wrapped long expressions.